The output file's path, shown at the end of a run and in the write-error report, is printed byte by byte. UTF-8 names come out as stray glyphs, and a long path runs past the row, pushing the error number and hint out of place. The path should show as readable characters and fit its row, with the file's name still visible.

Today both places hand run.filePath straight to screen::printGlyphs. Each UTF-8 byte becomes its own code page 437 glyph, and nothing limits the width. I plan to convert the path with screen::cp437FromUtf8, which maps each decoded character to one byte and turns unmappable or invalid input into '?'. I then fit it to a given room. Cutting only the end would hide the file's name, and keeping only the tail would lose where the file lives. So I keep the first 20 characters, add "...", and fill the rest with the path's end. When the room is 23 cells or fewer, only the tail fits.

The closing lines pass screenWidth minus the label. The error report has to build the number's text first with int32Text, so its width can come off the room. I still need to check that this subtraction cannot wrap. Tests should cover a path exactly at room, room plus one, a very small room, and multi-byte characters that each count as one cell.